The monkey test fails on busy machines even when the application is fine. It treats any action that keeps the event loop for more than a second of wall-clock time as a hang. On a loaded CI host or a developer box running other jobs, the GUI thread can be preempted and an innocent action goes over the limit. The hang check should only fail when the GUI thread really spends too long working, while still catching waits far too long for load to explain. The header should also say what long runs need to avoid the test framework's timeout.

Right now each iteration starts a QElapsedTimer, calls monkey.act(), runs QApplication::processEvents(), and compares one.elapsed() with hangMs. That number is wall-clock time. It counts everything: time the scheduler gives to other processes, time another job spends on disk, and so on. The test is meant to find code that blocks the event loop, but it also trips on machine load. That makes it flaky exactly where it runs most, on shared build machines and under sanitizers.

I want the CPU time of this thread alone, so I'll read CLOCK_THREAD_CPUTIME_ID through clock_gettime before and after the action and convert it to milliseconds. Process CPU time would be the obvious alternative, but it also counts Qt's worker threads and the sanitizer runtime's threads, so thread time is the better fit. Thread CPU time still misses a real hang where the GUI thread sleeps or blocks on I/O or a lock. So I'll keep the wall-clock check with a looser limit: the run fails if worked exceeds hangMs or if waited exceeds five times hangMs. The first catches heavy work on the GUI thread. The second catches blocking that load cannot plausibly explain. The failure message should report both numbers, so that whoever reads it can tell computation from waiting. The file already reads /proc for the resident size, so a Linux-only call fits here. I'll need <ctime> for it and will add a short comment saying why thread time is used.

The header comment describes the failure rule, so it has to change to match. While I'm in there, I'll note that a run longer than five minutes needs QTEST_FUNCTION_TIMEOUT set above the run length, because otherwise the test harness kills a long monkey run. That only touches the documentation. The message-count and resident-size checks stay as they are. A good check is to run the test with other load on the machine and see that the hang assertion no longer fires.